On high-DPI displays the stress plot is painted at client-pixel resolution, so the legend, numbers, marker rows and overlay come out small or blurry once scaled up. The frame should be drawable straight onto a canvas of device pixels, with pens, fonts and marker reach grown by the ratio. Separately, users want the option (the "show min/max" setting) to mark on the plot the element corners that carry the legend's lowest and highest values. Today there is no way to see where the extremes sit. Both must keep working with the existing partial repaint of picked rows.

Today paintFrame takes only the model, camera and canvas and builds a PaintContext from those three. Everything drawn over the elements uses fixed client-pixel sizes. In drawOverElements, drawLegend gets the canvas, camera, colour table and limits, and nothing else. In gatherElements, the vertical reach around a line or marker element is a bare markerRows. On a canvas with, say, twice the pixels, the geometry can be mapped there by the caller's camera, but markers and labels would be clipped or undersized, because their reach in rows does not grow.

I'll give paintFrame a small options argument that carries the pixel ratio and the peak-marker switch. It defaults, so existing callers keep their behaviour. The ratio goes into PaintContext. Then the two-band drawing path can hand it on to both band contexts, and drawing code can scale sizes without new parameters at every level. The marker reach in gatherElements becomes devicePixels(markerRows, ratio). If that stayed unscaled, a fat marker near a band split would be cut off by one of the bands. drawLegend receives the ratio too. Mapping the view itself is left to the caller's camera rather than done in the painter. The camera already defines the screen size, so a device-pixel camera keeps the painter agnostic.

For the peaks, I want them found together with the limits, because they depend on the same values and selection. So the place in limitsFor that recomputes and keeps the limits should also drop the kept peaks. In paintFrame, once haveLimits is known, peaksShown_ is set from the option and haveLimits. If the peaks are shown and none are kept, I call findPeaks on the current values and the element selection. This avoids rescanning every element on each repaint while rotating. I remember peaksShown_ on the painter and not only in the call, since drawOverElements is const and probably also runs after the rows that updatePicks repaints. Those rows must show what the last full frame showed. Markers go under the legend, so the legend stays readable.

Partial repaint is the awkward edge. updatePicks redraws rows on a canvas it assumes holds the last frame, in client coordinates. Rather than teach the row logic about scaling, I record framePixelRatio_ at the end of paintFrame. updatePicks then refuses, returning nullopt, whenever that ratio is not 1.0, which forces a full frame. The application side probably does the same check independently, but the painter should not rely on that.

Elsewhere, drawLegend needs its sizes scaled through a devicePixels helper, and the rectangle overlay needs the ratio too. The header needs the options struct and the new members. Application builds the options from the show-min/max state and a device camera.

Tests should pin down a few things. A ratio of 1.0 with peaks off must produce exactly the old frame. Peaks should be recomputed after the values generation or the selection changes, and not otherwise. updatePicks should return nullopt after a frame painted with a ratio other than 1.0. The legend and marker reach should scale with the ratio. The peak markers should not appear when there are no limits.